The two benchmark programs that bench/sprite_figures.sh and its companion script run each carry their own private copy of the same measurement helpers. These are the time since launch read from LC_LAUNCH_NS, resident memory from /proc/self/status, CPU time, and a few loop-pumping routines. The copies already differ in small ways. The sprite benchmark calls its settle step SettleFirstFrame and has its own timed-run loop. I want a single shared definition that both programs use, so that a fix or tweak to how a figure is measured lands in both places, and the numbers the scripts report are comparable.

Right now the sprite benchmark defines several helpers in its anonymous namespace. MsSinceLaunch subtracts the LC_LAUNCH_NS environment value from the system clock and returns -1 if the variable is unset. ResidentMb scans /proc/self/status for the VmRSS: line and divides by 1024. CpuMs sums user and system time from getrusage. SettleFirstFrame calls Platform().loop->ProcessMessages() three times. RunFor arms an ITimer and runs the loop until it fires. The other benchmark has the same first three functions word for word. It also has a Settle with the identical three-pass body, an Await that stops either on a predicate or on a timer, and a RunFor built on Await. Keeping two copies has already let the names drift apart, and it invites the measurements to drift too.

I'll move these into a shared header, bench/FigureProbes.h, and have both programs include it. The sprite program then calls Settle() where it used SettleFirstFrame(). The bodies are identical, so the first-frame timing is taken at the same point. I'll base the shared RunFor on Await with a predicate that never succeeds. That behaves the same as the sprite's standalone timer loop, because it still runs until the interval elapses. HeapKb stays local to the other program, because it relies on mallinfo2 and malloc.h and only that program reports it. The standard headers that only the moved helpers needed (sys/resource.h, chrono, fstream) go from both files. I still need to check that nothing else in either file depended on them.

The old helpers had internal linkage, so the header versions must be inline or otherwise safe to include from more than one place. The outputs should not change. The "startup" mode still prints the startup time and resident megabytes in the same format, and the -1 fallbacks are kept. A reasonable check is that both programs build and that each script still parses one line of numbers, with the same figures as before within normal noise.